The struct that holds decomposition levels read from a JPEG 2000 codestream's COD and COC segments has a vague name, `LevelSpec`, and the variables of that type are called `spec`. "Spec" sounds like a specification or a request, not like values parsed from the stream. This makes `readLevels` and `minimumLevels` harder to follow, because main-header levels, per-tile levels and the empty default all look like "specs". I want a name that says these are the coding levels found in the codestream, with variables named to match. Behaviour must not change.

Today `readLevels` fills in the struct from one segment. For an FF52 COD it stores byte 5 as the default level count. For an FF53 COC it reads the component index as one byte, or two bytes when there are 257 or more components, and then stores the per-component level from byte 2 or byte 3. `minimumLevels` uses the struct in several places. It builds `main` from the main header. It uses an empty instance `none` to work out `mainLevels` through the `effective` lambda. It keeps a `std::map` of per-tile instances, and at the end it takes the minimum over those tiles. The name `LevelSpec` and the parameter `spec` suggest something the caller asks for, but the struct only records the optional COD value and a map of COC values by component.

I want to rename the type to `CodingLevels`, since it holds the levels from coding-style segments. The parameter in `readLevels` and the structured-binding name in the final loop both become `levels`, and I will update the comment on `readLevels` to refer to `levels`. I am not adding typedefs or renaming the fields. `cod` and `coc` already match the marker names, and changing them would touch logic for no gain. The other names stay: `main`, `none`, `tile` in the lambda, and `perTile` already describe their role.

I must rename every use inside this file: the struct definition, the `readLevels` parameter, the `main` and `none` declarations, the lambda's parameter type, the `perTile` map's value type, and the loop. The struct appears to be defined in the .cpp next to these functions, but it is worth grepping the project for other uses of `LevelSpec` in case a header or test refers to it. If any exist, they need the same rename. The binding name `levels` in the final loop does not clash with anything in that scope, and the `tile` binding stays unused as before.

Since this is a pure rename, the tests that already cover level detection should pass unchanged. It still makes sense to check the outcomes that depend on this struct: a stream with only a COD, a COC that lowers one component's level, tile-part COD or COC overrides that lower the minimum, and the fallback to the main-header levels when fewer distinct tiles than `tiles` were seen.